The start-up splash always appears centred on the primary screen, even when the main window was last used on another monitor. The user then sees the splash in one place and the application opening somewhere else. The splash should come up centred on the screen where the main window is about to reopen, using its saved placement.

Today ShowSplash builds the wxSplashScreen itself, with wxSPLASH_NO_CENTRE and no timeout. Its position comes from SplashPosition(wxGetDisplaySize(), picture.GetSize()), and that only knows the primary display's size, with an origin at 0,0. The main frame, however, restores the rectangle saved in the workspace settings, which can sit on a second screen, even one to the left at negative coordinates. To fix this, the saved placement has to be readable before the frame exists. So I'll give CMainFrame a static SavedPlacement that parses "WindowPlacement" and rejects sizes that are malformed or too small, and have RestoreWorkspace use it as well so both agree on what counts as valid.

I'll move the creation code (flags, borderless frame without a taskbar button, title, immediate Update) into its own splash-screen unit that takes the picture and an optional frame rectangle. It should probably pick the display containing that rectangle, and use the primary one when there is no placement or the rectangle matches no current display (a monitor that has been unplugged). SplashPosition then takes a screen rect instead of a size and adds the screen's origin. Tests should keep the per-half rounding cases and add a screen to the right of the first and one at a negative origin.